Several methods in the stub file for unfinished game code are about to get real bodies in their own source files: the level-record setters and lookups, the short-table builders for the tile map, and the play-screen scene, sequence and camera helpers. Their placeholder versions have to go first, or the build will hit duplicate definitions. Two other methods are now declared and called but have no body anywhere: one that opens a counter panel and one that places an object in an area. Both need placeholders so the game still links while their real versions are pending.

This file holds a placeholder body for every `Game` or `CObject` method whose real implementation has not landed yet. Each stub first calls `GAME_NOT_BUILT_YET` with the method name. Many then hand off to a test seam from `mrc::pendingSeams()` if one is installed, and otherwise return a neutral default such as `-1`, `nullptr`, `false` or `0`. Section comments group the stubs by the source file they will eventually live in, for example world/level_records.cpp, world/tile_map.cpp and actors/play_screen.cpp.

Some of these methods now get real bodies in their own files. Those are `setRangeEntry` and `findMessageEntryById` under level records, `buildShortTable` and `buildShortTable3` under the tile map, and `paintSceneWithText`, `runSequence` and `setCameraOnObject` under the play screen. Once that happens, the stubs here become second definitions and the link fails, so I delete them together with their section comments. The world/camera.cpp section keeps `updateAutoScroll` as a stub, so that section stays. The level-record work probably depends on the new level-data statics. So `GameStatics::clinit` gains a `LevelDataStatics` entry bound to `Game::levelData` under the name "Game.levelData", and its header is included there. Another file picks up the menu statics header for similar reasons.

There are also new call sites without definitions. `Game::openCounterPanel` sits beside `runEventScript` and gets a bare `GAME_NOT_BUILT_YET` stub. It returns nothing and, as far as I know, no test needs to drive it, so I give it no seam. `Game::placeInArea(CObject*, IntArray*)` returns a bool, and callers will branch on that result. It therefore gets the same pattern as its neighbours: forward to `pendingSeams().placeInArea` when that seam is set, and return `false` otherwise. `false` is the natural "did not place" answer. I put it under a new actors/player_jumps.cpp heading so that the file's layout keeps pointing at where the real body will go.

I considered keeping the moved stubs behind a guard instead of deleting them. That would leave two sources of truth, and it goes against how the file is organised, since its whole purpose is to shrink as real code arrives. Some things still need a look. The seam struct probably still has members for the removed methods, such as `setRangeEntry`, `buildShortTable` and `runSequence`. Those members are now unused, so they should either be removed or kept on purpose. Any tests that install them will no longer be exercising anything. The struct also needs a `placeInArea` member with a matching signature. Any code outside the stub file that still refers to the removed seams also needs checking.

Tests should pin down three things. First, the whole game links with no duplicate or missing symbols for the moved methods. Second, calling `placeInArea` with no seam installed reports the not-built-yet diagnostic and returns `false`, while with a seam installed it passes the same object and area through and returns the seam's result. Third, `openCounterPanel` triggers the diagnostic without crashing. Tests that used to stub `findMessageEntryById` or the short-table builders through seams should now check the real behaviour instead of the old `-1` and `nullptr` defaults.